When a volume's $MFT has data runs that map the same cluster more than once, the scanner reads the same on-disk file records under several MFT indices. It then reports each of those files two or more times. A damaged or deliberately crafted volume should still list each record exactly once, with the rest of the volume read as usual. This needs tests built on a small synthetic NTFS image whose $MFT runs a test can set freely. Today each test has to assemble such an image by hand, which is tedious and easy to get wrong.

In `ParseRecordBatch`, each record in a batch comes with an absolute sector and an MFT index. The record number is derived from the index. The function builds a `RecordObject` from the bytes at that sector and pushes an entry into the `RecordGroup`. Nothing stops two indices from resolving to the same sector. If the $DATA runs of $MFT name one cluster twice, the same bytes are parsed twice, under two different record numbers, and two entries appear.

Deduplicating by record number would not help, because the duplicates have different numbers. The sector is what identifies the physical record, so I'll keep an `unordered_set` of accepted sectors on `RecordGroup`. `ParseRecordBatch` skips a sector it has already accepted. I could instead reject any $MFT whose runs overlap, but that throws away an otherwise readable volume. I could also normalise the runs during decoding, but that code probably has other users and would need a closer look. The sector is only recorded once an entry is about to be pushed. A record that failed to parse is therefore not remembered, which is harmless because it would fail again. The first index to reach a sector wins, so the surviving record number depends on batch order. That seems acceptable for hostile input.

For tests I'll add a `VolumeBuilder` to the shared test header, next to `RecordBuilder` and `ValidNtfsBootSector`. The image has 2048 sectors with 4 KiB clusters, 1 KiB records, and a 64-record MFT at cluster 4 with its mirror at cluster 2. It also puts $Volume (record 3) and the root folder (record 5) in place, so a scan has what it normally expects. The default runs `{0x11, 0x10, 0x04}` describe 16 clusters at cluster 4, which covers the 64 records, and the default last VCN is `kRecords / 4 - 1`. `SetMftRuns` rewrites record 0 with new runs, real size and last VCN. `Put` writes record n at sector `kMftCluster * 8 + 2n`, and for records 0 to 3 it also writes the mirror. This keeps $MFT and $MFTMirr consistent, in case the volume code compares them. A static `File` helper gives a user file or folder record with a chosen parent reference, name, in-use flag and size.

The key test sets runs that map the MFT's first cluster twice and places a user file in a record inside that cluster. It should then check that the scan reports the file once rather than twice. A companion test with the default runs should confirm that normal volumes list every record as before. The run lengths and real size need to agree in the overlapping case, so the MFT size check doesn't reject the volume before deduplication is exercised.